When a second copy of the program takes over the data-folder lock from a copy that crashed, and the operator then runs New, Open, a recent log or Recover From Backup, the crashed copy's working database is replaced without asking. Its unsaved contacts are lost. Before anything replaces that database, the operator should get the same "Recover Last Log" question the start-up asks, and Yes should recover the log the same way.

Today Event_Open handles this inline. When the working database exists and claimWorkingDatabase succeeds, it builds the "Recover Last Log" prompt itself, with No as both default and cancel. On Yes it calls RecoverLastLog and then does the follow-up work by hand: LoadListBoxFromLogDB, AddToRecentLogList, SaveIniFile, and enabling Main_PushButton_Start_Logging. The commands that replace the database while the program runs need exactly this question and this recovery. Copying the code a second time would let the two paths drift apart, so I am moving both into logstore as askToRecoverLastLog and recoverLastLogAndShowIt. The start-up then reduces to claimWorkingDatabase() && askToRecoverLastLog(), with noLog = !recoverLastLogAndShowIt(). The new claimWorkingDatabaseForReplacing uses the same two functions.

In the shared version the list box is refreshed by emitting LogStore::logLoaded instead of calling LoadListBoxFromLogDB directly, and the explicit Start Logging enable goes away. I still need to confirm that the handlers connected to logLoaded refill the list and enable Start Logging. Otherwise a recovered start-up would leave the button disabled. Tests should cover three things. A copy that takes over a crashed copy's lock asks before replacing the database. Yes recovers the log instead of going on with the command. A copy refused the lock leaves the settings file's Last Log line as it found it.